The sideband selector shifts the audio in time whenever the listener switches between one side and both sides: a lone sideband comes out 65 samples later than the both-sides mix. How well it rejects the unwanted side also depends on the sample rate. I want switching sides to keep the audio's timing. I want the rejected side at least 60 dB down from 300 Hz upward at any rate. I want the delay to be something callers can query. Callers should not have to choose a gain for a lone side to match the level of both sides.

Right now `TSidebandSelector` works one sample at a time through `Step`. A lone side goes through a liquid `firhilbf` Hilbert transformer. Both sides skip it, which is why the lone side arrives 65 samples late. Switching sides therefore makes an audible jump. A Hilbert filter with a fixed tap count also has a transition band that grows or shrinks in Hz with the sample rate, so rejection near the low end of the audio is not guaranteed. On top of that, the caller has to pass `SingleGain` (1 or 0.5) and get it right for the detector in use.

Lengthening the Hilbert filter and delaying the both-sides path by 65 would fix the timing but not the rate dependence. Instead I will design, per sample rate, a complex band-pass for each lone side. Its skirt is centred on zero and about 200 Hz wide, so the other side is 60 dB down from 300 Hz. This assumes the carrier loop has already put the carrier at zero. The both-sides path gets a plain delay with the same tap length. All three tap sets are built in a `Configure(SampleRate)` step off the streaming path. `Configure` returns a bool, probably so it can refuse a rate whose filter would exceed `GetMaxTaps`.

A single `TFastFilter` runs the chosen set over a block in `Process`. That makes long filters affordable, and `SetSideband` only has to pick prebuilt taps without allocating. The output of a lone side becomes twice the real part of its half, so either half of a symmetric pair is heard at the level of both together, and `SingleGain` goes away. `GetLatency` reports the shared delay.

Callers need updating. The constructor argument is gone, per-sample `Step` becomes block `Process` (which also overwrites `Data` in place), they must call `Configure` before streaming, and the liquid dependency here can likely go. Tests should check four things. Latency is identical for settings 1, 2 and 3. The opposite side is at least 60 dB down at 300 Hz and above at several rates. A lone side of a symmetric input matches the both-sides level. Changing sides mid-stream shifts nothing in time.